In a Wayland session that also runs an X server (XWayland), the Linux workspace currently takes its activations from X11. The X server only sees X applications, so native Wayland apps that start are never reported as activated. In that setup, activations should come from watching new processes. Quitting an X application should still close its window politely rather than killing it.

Today the constructor picks its activation source only by whether X11Desktop::open() succeeds. If m_x11 exists, it connects activeWindowChanged and returns, and activationSource() reports "x11". Under XWayland that connection succeeds, yet the active-window signal only covers X clients. Wayland-native apps are therefore invisible. I do not want to drop m_x11 when WAYLAND_DISPLAY is set, because quitting an application still goes through the X server to close its window. That polite close is worth keeping for X apps. So I separate the two roles. A new m_x11Activations flag is true only when m_x11 exists and WAYLAND_DISPLAY is empty. It gates both the signal hookup and the value that activationSource() returns. When the flag is false, the constructor carries on into the process-watching path, and m_x11 stays available for closing windows.

The existing test for the no-window-manager case only unsets DISPLAY. I turn it into a data-driven test with a second row for a Wayland session that does have an X server. That row sets WAYLAND_DISPLAY and skips when no X server is available. A scope guard unsets the variable afterwards so it cannot leak into later tests. Both rows must report "processes" and activate the started program with its pid. On quit, the Wayland row should see a normal exit from the window close. The no-X row still ends the process with a crash exit.